The file table in the catalog does too much. When it fills up while files are being logged, it draws "Clearing Redundant Data" itself, compacts dead rows in the middle of growing a file's chain of rows, and can end the program from deep inside a row insertion. A full directory table is worse: that directory and everything under it is silently left out of the catalog. I want the table only to report that it is full. Logging should decide how to recover and what to show, and both full tables should be reported to the user.

Today `recordFile` calls `catalog::recordLoggedFile` and only deals with -1, which means the file is too large for the table: its existing rows stay as they are and are marked seen. A full table is handled inside the catalog. `appendRow` and `insertRowAt` compact dead rows on their own, with their own progress message. `insertRowAt` then has to correct its position by the number of dead rows before it. `updateFoundFile` has to work out where its new row ended up. All of this can happen halfway through extending a file's rows. In `logDirectoryTree`, a negative index from `addDirectory` just returns -1, so the whole subtree goes missing without a word.

The catalog side is being changed so that `appendRow` and `insertRowAt` return -1 when the table is full. `recordLoggedFile` now counts, before it touches anything, how many rows the file needs beyond those it already has, and returns `catalog::FileTableFull` if they won't fit. That moves recovery into this file. On `FileTableFull` I show "Clearing Redundant Data", call `catalog::removeDeadRows`, clear the message line and retry once. If the retry still reports full, I call `catalog::fileTableFull` with the screen and the capacity. I considered making the table retry internally, but that keeps the screen inside the table and keeps compaction inside partial updates. Checking up front and recovering here avoids both. The -1 "too large" path stays as it is. I still need to confirm that `FileTableFull` is a value other than -1, or the two outcomes would be confused.

For the directory table, I call `catalog::directoryTableFull` on a negative index instead of skipping the subtree. The code after it would go on with a negative index, so this presumably ends the run the same way `fileTableFull` does. I need to check that it does, and that it is `[[noreturn]]`.

The screen calls are tidied at the same time. The two `showCentredLine` calls with `WorkAttr` (a blanking pad, then the path) become one `showLoggingDirectory`. The "Now Logging Directory:" heading in `logDrive` goes away here, so `showLoggingDirectory` probably has to draw it, and I need to check that. `WorkAttr` is no longer used, so it goes too. `dropVanishedFiles` gets a "Clearing Redundant Files" message around it, since it can take a while on a large table.

Tests should cover these cases:
- A table at capacity that still holds dead rows: the new file is logged after compaction, and rows of other files keep their order.
- A table full of live rows: this reaches the full-table exit.
- A file that grows by more blocks than are free: its existing rows are left untouched.
- A directory table overflow: it is reported instead of the subtree being dropped silently.